The virtual world gives every message the same global latency, so one direction can't be slower than the other, and nothing can vary per message. We want a per-direction delay between two machines, with optional jitter. A TCP stream must still arrive in order, and its close must never overtake earlier data, so that tests can exercise asymmetric and jittery networks realistically.

Today every TCP segment and every close notice is scheduled with `world().latencyMs()`. That is one number for the whole world. Because it is constant, ordering comes for free. Once each message on a path draws its own base plus jitter, a later segment could land before an earlier one, and a close could reach the peer ahead of data it should follow. So each stream end keeps the arrival time of the last thing it sent (`lastArrival`). The next send, or the close handed to `closedByPeer`, is scheduled at no earlier than that time. `closedByPeer` must therefore take the delay as a parameter instead of reading the global latency. The world draws jitter from a separate generator, so that configuring a path doesn't shift the other random draws. Paths that are not set keep using `latencyMs()`, so existing seeded runs should stay as they are.

The test in this file pins two things. First, with no jitter, setting 30 ms one way and 70 ms back makes a ping reach the host's reply 100 ticks after sending. That shows the directions are kept apart. Second, with 0 base and 300 jitter on the return path, 40 chunks sent a millisecond apart arrive intact and in order. An orderly close follows them. After the disconnect is seen, one more pump reads whatever came with the end, and the received text must equal what was sent.